The rail scenarios only check each calculator's arithmetic, always starting with nothing selected. Nothing covers where a report lands when the user has placed the caret or selected text, or whether adding a report marks the document as changed. A report that replaced the selection, or silently lost its changes on File > New, would go unnoticed. I want a rail scenario that pins both behaviours down.

Today StraightRail, CircularRail and SpiralRail all go through RunCalculationCases, which opens the dialog, fills fields and compares the whole editor text after each CALC. None of them sets up a selection first, so an append at the caret would pass just as well as an append at the end. I plan a separate scenario: put a two-line book into the editor with ReplaceEditorText, select the first three characters ("top") with SelectInEditor, run one Linear trace calculation (fields "0", "100", "50"), close the calculator, and expect the book intact with the report lines after it. A report inserted over the selection would eat "top", so the chosen range makes a wrong insertion point visible. Then CheckCommandAsksAndCancel on CMD_FILE_NEW confirms the editor now counts as modified and prompts, without actually discarding anything.

To fill the dialog I want to reuse RailFields, which probably hands back a vector of FieldEntry, but TypeFields only accepts an initializer_list. I'll change TypeFields to take a const std::vector<FieldEntry>& and drop the initializer_list include from its header; brace lists still convert. RunCalculationCases can then call TypeFields instead of its own SetText loop, so every case also gets the check that each field id exists. The new test needs the document_steps, editor_text and modal_windows headers.